When a LUT is removed from the design and its atom is rebuilt in the KEM netlist, the nodes and edges that belonged to its cell probably stay reachable by id as stale records. Lookups of those ids should return null, just as lookups outside the valid range already do, so callers never act on freed data.

The existing test for disk copies already checks that lookups return null outside their range. It does not yet cover ids that were valid and then freed. Calling rebuild_atoms with a removed atom's id is meant to drop that cell. I suspect get_node and get_edge still hand back the old KEM_NODE and edge objects, because the storage slots are probably not cleared or marked free. That part still needs a look. The fix belongs in the KEM netlist's free path. Either the freed slots are nulled out, or get_node and get_edge check a freed flag before answering, so that they behave the same as for out-of-range ids.

For the test, I take scene[1].u. Before removal, I gather its node ids through get_cell_from_atom_id. I then walk the fanin and fanout chains with begin_fanin and get_next_fanin, and with begin_fanout and get_next_fanout, to collect its edge ids. I assert that the edge list is not empty so the check cannot pass by doing nothing. Then I remove u from the top netlist, call rebuild_atoms with just its id, and expect null for every collected node and edge id. The ids have to be captured beforehand because the cell lookup will be gone afterwards.